Format writers each take a flag that tells them whether to show their own error messages. Some failures, such as an unsupported FNP screen or a PZX tape that plays for ever, should be reported once, by the save as a whole. A writer should report its result code and stay quiet. The duplicated decision should go away.

Today every writer, writetapfile, writetzxfile, writechxfile, writesevfile, writectilefile and writefnpfile, takes a boolean saying whether it should show its own failure message. The TAP tests in this file always pass false, and so does the helper that writes a file back to bytes. The FNP test is the one that passes true and expects "Unsupported screen format!" from the writer itself. That puts the message in the wrong place. Callers that want quiet writes pass false, the save path presumably passes true, and the message can end up said twice or not at all depending on who passes what.

I am dropping the flag from the writers and letting the save dispatch, savetostream with Twriterarguments.showmessages, be the single place that says the message. In this file only the calls change: writetapfile loses its trailing false, and the expectations stay the same. Other tests must pin down the rest. A refused write returns its code with nothing written and no message recorded. A save with showmessages set gives the same code and exactly one message.